Writing an array of records into structs is slower than it needs to be. Each record's struct is grown member by member, and every number inside it goes through an out-of-line constructor, move and destructor of the value type. Records are mostly numbers, so most of that work only copies a type tag and a number. I want the hot path for writing record arrays cheaper. The number constructors, the move and the destruction of number values should be cheap inlineable calls, and the resulting structs must not change.

Today the value class defines everything out of line in this source file: the default constructor, the u8/u16/u32/u64/bool constructors, the move constructor (which calls Steal), the destructor (which always calls Release), and Steal itself. Release switches on the type, frees the owned string, file, struct or array, and then resets the type and number. For a record of twenty numbers, each value is made, moved into the struct and later destroyed through calls the compiler cannot inline across translation units. The record writer also grows each struct's layout one member at a time.

I'm moving the trivial pieces into the header: the number and bool constructors, the defaulted constructor, the move constructor and Steal. I'm also inlining the destructor so that it calls Release only when m_type is STRING or later, since only those types own a heap object. That check depends on the enum order keeping every owning type at or after STRING and every number type before it. I need to check that order in the enum before I rely on it. Release stays out of line because it does the real freeing. The copy constructor and both assignment operators stay in this file. The definitions here of the pieces moved into the header have to be deleted, otherwise they would be defined twice.

Alongside this I'm adding a way to build a struct at once from a layout and a vector of values. The record writer can then collect values in declaration order and build the struct in one step. That constructor must reject a wrong value count or any value of type NONE. A test should check that such a struct has the same layout pointer and string form as one built member by member, including a repeated member name. It should also check that too few values, or a default (NONE) value in a slot, throws.